When the plugin editor runs in a host whose window cannot shrink to the editor's smallest size, choosing the 75 % interface size does not stick. Examples are a toolbar that keeps the window at least 392 pixels wide, or a window larger than 384 × 396 both ways. The editor is not held at 75 %, and the size is not remembered for the next editor. The 75 % choice should hold in such windows and be saved. The editor should sit at the top left at exactly its 75 % look, with plain black margin beyond it and nothing stretched.

Today the surface treats any frame the host gives it as a target to fill. It scales the content uniformly from the top left by whatever factor fits. A 400 × 430 window therefore shows the editor at a scale between the table sizes, not at 75 %. The request logic only counts a size as confirmed when the window lands on that size. A host that keeps its window at 392 wide never matches 384 × 396. The request then times out, the surface falls back to the previous percent, and the interface-size file is never written. From the user's side, picking the smallest size is either ignored or rendered oddly.

The cause is that the code asks "does the frame equal the asked size" when it should ask "which table size does this frame hold". I want a rule that picks the largest table size lying within the frame. It needs a pixel of slack because some hosts round. The surface then draws at exactly that size at the top left and paints the rest as plain margin. The request counts as followed when the window holds the asked size and no larger one. An obvious alternative is to keep scaling to fit and just loosen the confirmation. I am rejecting it because the picture would still be an in-between size, and the 75 % look the user chose would never appear. Scaling to fit survives only when the frame is smaller than every table size.

Edge cases matter here. With only a minimum width of 392 the window is 392 × 396. With a 400 × 430 minimum it is larger both ways. A window as wide as 100 % but not as high must still hold 75 %. Asking for 100 % from 75 % in a 392-wide host must give a plain 512 × 528 with no margin. A host that keeps its window at the old size must still time out and save nothing, in either direction. That host case now runs from 75 to 100 as well as from 100 to 75.

Alongside this, the unit tests for the table rule and the surface scaling change. The host-window test helper needs to accept a minimum window size. The hosted-editor window used here needs a minimum view size too. Those are the pieces this real-host test leans on.

In this hosted-editor test I loop over the two host shapes, 392 × 0 and 400 × 430, and start each iteration with the size file deleted. I open at 100 % and wait for 512 × 528. I click the size button, then the top 75 % row. I wait for the editor area to become max(384, minimum) by max(396, minimum). I wait until the saved percent reads 75, since that is written only once the size is confirmed. Then I check the window is still that size and has not grown. To capture a stable image I move the pointer 40 pixels past the bottom-right corner and wait for a still screen. I need a small helper for that, and another that reads "percent" from the size file, returning 0 when there is no file.

The picture assertions pin the visible outcome. Every pixel at x ≥ 384 or y ≥ 396 must be black. The 384 × 396 top-left crop must match, within the tolerance given to differingShare, a fresh editor opened in a window of exactly its own size. That reference editor opens at 75 % only because the size was saved, so this also proves the saved size carries over to the next editor.